The fast attention test only checks single-query decode with grouped heads at four query heads per key head. Group sizes of three, two and one (plain multi-head) go untested, so mistakes in how those are grouped or tiled could go unnoticed.

The MatchesExplicitSoftmax table already has decode cases with a query length of 1: 16 query heads over 4 key heads, and 12 over 3. Both give four query heads per key head. Those cases only exercise that one ratio. Any decode path that splits work by how many query heads share a key head probably takes different branches for smaller groups, and those branches are not checked. I want cases at three, two and one heads per key head. I mix float32, float16 and bfloat16 caches, causal and no mask, and the odd key lengths 333, 517 and 290, so that partial blocks also get hit.

I add rows to the existing table rather than write a new test. The table already compares against an explicit softmax for every row, so a new row is all I need. The two-per-key-head case uses 72 for both head sizes, which is not a multiple of 64, so a head-size tail is covered. The one-per-key-head case uses batch 2 so that batch indexing is checked as well. The reference comparison pins down correctness at each ratio. It does not pin down speed. Any kernel changes that these cases are meant to cover still need a look.